When the serial link test's terminal check times out, it reports only that a condition failed. It does not say which bytes arrived at the pty master. That makes flaky or short reads hard to diagnose. The check should show the collected bytes next to the expected ones.

Right now the test reads the pty master inside a QTRY_VERIFY_WITH_TIMEOUT expression. Each retry calls ::read into a 16-byte stack buffer, clamps a negative return to zero with qMax, appends the result to atTerminal, and compares the whole thing with `all`. The logic works, but a verify only prints the expression text on failure, so a timeout hides what was actually received. I want a comparison whose failure prints actual against expected, like the later QTRY_COMPARE_WITH_TIMEOUT on `received`.

QTRY_COMPARE re-evaluates its first argument on every retry, so the read has to sit in something that is called again each time. A small lambda, readAtTerminal, does that. It keeps the buffer local, appends whatever the read returns, clamped at zero as before so an empty read adds nothing, and returns the accumulated bytes. The 5000 timeout stays. The test still pins down that the five bytes, including 00 and ff, arrive unaltered.